When the copy destination is an existing folder that cannot be listed (for example because access is denied or the path is bad), the Windows code reports that the folder "is not empty". The message misleads users, who then hunt for files that are not there. A listing failure should come back as a failure that carries the real system reason. A folder that actually holds entries should still be refused as not empty.

Right now `empty_folder` returns a bool. When `FindFirstFileW` fails with anything other than `ERROR_FILE_NOT_FOUND`, it returns false. `open_copy_target` treats every false as `TargetOpen::kNotEmpty` and writes "it is not empty" into `reason`, so a genuine listing error is reported as a non-empty folder. I plan to have `empty_folder` return a `TargetOpen` and take the `reason` pointer. It returns `kOpened` when nothing but "." and ".." is found, and also when the first lookup gives `ERROR_FILE_NOT_FOUND`. It returns `kNotEmpty` with the same "it is not empty" text as before when a real entry shows up. For any other error code it returns `kFailed` with `system_reason(error)`. The enum already has these three outcomes and the caller already passes `outcome` and `reason` through, so reusing them is simpler than adding another out-parameter or a second bool. The caller can then assign the result straight to `*outcome` and close the handle on anything other than `kOpened`.

The error code has to be read right after the failed find call, before anything else can overwrite it. Errors from `FindNextFileW` still just end the loop, as they do now. Code that calls `open_copy_target` probably already handles `kFailed` for the other failure paths, but it is worth checking that none of it assumes only `kNotEmpty` can come from this path. A test should cover three cases: an empty folder opens, a folder with one file gives `kNotEmpty` with "it is not empty", and an unlistable folder gives `kFailed` with a system reason rather than the not-empty text.